Some LV2 hosts destroy their own window, and the editor's child window with it, before they clean up the plug-in UI. Nothing covers that teardown order today. The host's Xlib error handler would end the process on any X error the editor's dead window causes. We want proof, for every host kind, that such a host sees no errors and still closes the UI and reports it closed.

The Lv2UiInHost suite opens a UI in a test host process that is driven by a command file. It checks painting, port changes and closing. The host understands only set and close, so I can't put it into the state where its window is gone while the UI is still open. I'll add a destroy-parent command to the host. It destroys the host window, calls XSync so any X errors arrive right away, then logs parent-destroyed. Driving this from outside through the command file fits the pattern the other tests already use, and it means I don't need a separate host mode.

The new test, parameterised over hostKinds, waits for ready. It then checks that the parent shows a non-blank settled picture, so I know the editor really mapped before I tear anything down. Next it issues destroy-parent and waits for parent-destroyed. After that it sleeps about 300 ms so late errors on the editor's window have time to reach the host. It then requires close() to succeed and a closed event to arrive within 1 second. A host killed by an X error would fail one of these.